The message-box helper pairs each standard button with its German label in a small struct named `ButtonSpec`, with locals called `specs` and `spec`. The name suggests a specification, but each entry is really one answer the user can pick, and the nearby comment already speaks of the user's "first choice". I want the type and its variables renamed so the code reads the way it is described. Nothing the user sees should change: the buttons, their labels and their order, the Enter and Escape buttons, and which answer a click maps to.

`buttonsOf` returns a list of pairs, each a `QMessageBox::StandardButton` with a UTF-16 label such as "Abbrechen" or "Ignorieren", in the order the user reads them. `buildBox` adds a button for each pair, sets its German text, makes the first pair the default button and sets the escape button from `cancelAnswer`. `answerForButton` walks the same list to check that the clicked button belongs to the set before mapping it to a `PromptAnswer`. The struct is called `ButtonSpec`, which reads like a layout description. What it holds is one choice offered to the user, and the comment above `buttonsOf` already uses that word.

I rename the struct to `ButtonChoice`, the local list in `buildBox` to `choices`, and the loop variables in both functions to `choice`. I keep the struct's members as they are, because `button` and `label` already say what they hold. I also keep the struct in the file's local scope. The struct appears only in these five places in this file, so the rename stays inside this file. Still, I should search the project for any other use of `ButtonSpec` before I finish.

No logic changes. `choices.front()` still depends on `buttonsOf` never returning an empty list, exactly as `specs.front()` did, so that precondition is untouched. The existing prompt tests should pass without edits. The checks that matter are that each button set shows its labels in the same order, that the first entry is the default, and that `answerForButton` maps a click to the same answer as before.